In the D3D11 backend, changing light settings or forcing a light resend does not reach the GPU if lighting is already on for the draw. The draw state preparation only toggles the lighting switch. Lit draws, including ones that use shadow maps, should pick up current light parameters before drawing.

Right now, when a draw asks for DRAWPREP_LIGHTING and settings.LightingOff is clear, Graphics_D3D11_PrepareDrawState only calls Graphics_D3D11_Lighting_SetEnable(1), and only if cache.LightingEnable is still 0. Nothing looks at settings.LightsChanged or LightState.ForceResend. So light parameter edits made while lighting is on, or a forced resend, never get pushed. I'll call Graphics_Light_RefreshDeviceLights from here when either flag is set, which means including graphics/VtGraphicsLight.h. Otherwise I keep the plain enable path. I'm assuming the refresh also enables lighting, so I don't call both. That needs checking, along with whether it clears LightsChanged and ForceResend. If it doesn't clear them, every lit draw would refresh again.

The disable branch stays as it is. Tests should cover three cases: a light change between two lit draws reaches the device; ForceResend alone triggers a refresh; with LightingOff set, no refresh happens.